When no profile answer is set, the system's location question exists only as the browser host's "browser.locationPrompt" flag and the /api/location-permission route. The question is never drawn in the emulated device the way the camera and photo questions are. The location question should appear above every screen, in the device's language, with the application's reason for asking, and it should be answered by tapping it. A profile answer should still settle it unseen.

Today showPrompt marks promptShowing and, when the profile's locationPromptAnswer is empty, simply returns and leaves the answer to the person. The only way the person can answer is the browser host: describe publishes locationPrompt, and the answer comes back through POST /api/location-permission, which calls system_prompt::answer. Nothing is drawn in the device itself. Media already has a drawn SystemPrompt card for camera and photo access, so I want location to use the same one rather than keep a parallel browser path. That means moving SystemPrompt and applicationDisplayName from platform::media into platform::ui. Once they move, the media sources must include platform/ui/system_prompt.h and refer to the ui names.

In showPrompt I build the title from a German/English question with the display name. The message is the Info usage description, preferring the always-and-when-in-use string when asking for always and falling back to when-in-use or an empty string. I keep the shown prompt as a weak_ptr so that a prompt that has already gone away is not kept alive. The drawn question has to be withdrawn on every path that ends the prompt: a tap through answer, an answer given in settings through the awaitAnswer callback, and probably changeAuthorization, which goes through answer. When the profile answers, nothing is drawn. The browser route and the locationPrompt key are dropped, and the header comments in this file are rewritten to say the drawn question is the person's way to answer and that answering takes it away. Tests should check that the prompt is drawn with the right text and language, that a tap sets the status, that a settings answer withdraws it, and that a profile answer draws nothing.